The setup dialog's button-style check uses raw numbers (0 and 7) for the valid range and the fallback style. Elsewhere, button codes are becoming named values. The dialog should use the same named style codes so the meaning is clear and the range stays in step with the button widget.

In frmSetup::Form_Load, a stored ButtonStyle below 0 or above 7 is reset to 7 before cmbStyle is indexed. The bare 0 and 7 only mean something to someone who already knows that 0 is the classic style and 7 the XP/Mac one. The button widget and the style painter are moving to named style codes. If this dialog keeps its own literals, the range could drift from theirs.

I'll include the shared button-codes header and express both bounds and the fallback with the style constants, kStyleClassic through kStyleXpMac. I'll qualify the names with the buttons namespace rather than pulling the whole namespace into this dialog, where it would mix with many other names. Behaviour should not change: values at 0 and 7 are still accepted, and anything outside is reset to the last style. Existing setup tests, such as the combo-index-2 check that now compares against kStyleWindowsXp, should keep passing. A test could also pin the out-of-range reset to kStyleXpMac.